The batch note about open maps fires only in one narrow case: the only return conductor is at 0 V, driven by +1 V, with no -1 V conductor. It then quotes a fixed "about 10 %" error. Other open maps whose field also escapes to the far boundary get no warning, and maps where the effect is negligible still get the canned text. The note should appear whenever an open map sends a real share of the field to the far boundary. It should give that measured share and say how to keep the field on the drawn conductors.

Right now NoteOpenBoundary asks FarBoundaryReturnsField(prog.Map, prog.Regions), which decides from the map's colours alone. It then prints a fixed paragraph that guesses roughly 10 % for a wire over a plane. That is a topology rule, not a measurement, so it misses open geometries it doesn't foresee and overstates tiny effects. The solver now computes FarReturn, the share of the +1 V charge whose field ends on the far boundary, and stores it in prog.Results.FarReturn. So the note can rest on that figure, gated on prog.Regions.OpenField. The map/open_return.h include then goes. I'll add a threshold constant, FarReturnNoteShare at 0.01, below which the effect on C is too small to mention. The check is written as !(share > threshold) so that a NaN share also stays silent. The message prints the share as a percentage via SignificantText to 2 significant digits, which needs support/data_text.h. It also suggests a balanced pair, a wider ground plane or a closed shield.

The note should still be printed at most once per batch through boundaryNoted_. Whether anything else still uses FarBoundaryReturnsField needs a look. A test should pin down the figure the note relies on: zero for a closed coax, near zero for a balanced pair, and a bounded share for a +1 V wire beside a 0 V wire in open space.